Several source and test files each define their own identical helper that turns a UTF-8 C string into a QString. Shared UI helpers such as dialogs, widgets, form binding and icon toggles also sit under the app headers. We want one common definition and a clear UI home for these pieces, so copies cannot drift apart.

Today the disc image frame, the editor context, the unit page and at least two tests each carry a private u() in an anonymous namespace that just wraps QString::fromUtf8. The copies match exactly, so any later change has to be made in every file. Dialogs, widgets, form_binder and icon_toggle are general UI pieces, yet they are included from app/. I am putting one u() in a ui/text.h header and including it in every place that now defines its own copy. The dialogs, widgets and related includes will point at ui/ instead of app/, while app/editor_context.h stays under app/.

Deleting the local copies means the shared u() has to be visible inside namespace vorlan. The tests pull it in through using namespace vorlan, so it probably needs to live in that namespace. The other headers still need to be moved to ui/ and the build files updated. I also need to check whether any other file still defines its own u(), because that would clash with the shared one. Nothing should behave differently. The existing widget tests, which match the Chinese label and note text, should keep passing, and that shows the UTF-8 text still comes through intact.